The steady-state series benchmark (BM_Series) filters the same block again and again, and several of its shelf filters boost instead of cut. Over many iterations a boost makes the samples grow without limit until they overflow. Once the values are no longer finite, the filters probably take a recovery path, so the benchmark stops timing the normal processing it claims to measure. Every section configuration should keep the block finite however long the benchmark runs, so that the timings reflect ordinary series filtering.

BM_Series builds a chain of filters depending on the section count. Two sections give an order-2 Chebyshev low pass and high pass, which never boost. Six sections give the equaliser-like set: a low shelf at +4 dB, band shelves at -6 and +3 dB, and a high shelf at -9 dB. Any other count gives band shelves that alternate between -5 and +4 dB, plus a +6 dB low shelf when the count is odd. The block is processed repeatedly in place. Any net gain above unity at some frequency compounds on every pass, so the block eventually reaches infinity or NaN. From then on the timing probably reflects whatever the filters do with non-finite input rather than steady processing, and that state may be slower or faster than normal.

The simplest fix that keeps the chain's shape is to make every shelf gain negative while keeping its magnitude. The low shelves become -4 and -6 dB, the band shelves -3 and -4 dB, and the existing cuts stay as they are. Section counts, frequencies and filter types do not change, so the arithmetic being timed is the same. Cut-only shelves have a gain of at most unity everywhere, so repeated passes can only decay the signal. I considered resetting or refilling the block every iteration, but that would add work to the timed loop. Normalising the block each pass has the same drawback. Changing the sign costs nothing. The decaying signal might eventually reach denormals, which has its own cost. The existing design probably still needs a look for whether denormals are flushed. I will add a comment explaining why the shelves only cut, so that nobody later puts a boost back.

A useful check is to run each section configuration for many iterations and assert that the block stays finite.